The section routines keep their flags and their register of transferred fields in process-wide state. Because of that, tests have to reset it by hand, and state can leak from one test into the next. Section code should instead receive this state explicitly, one instance per run. The SectionsTest fixture then needs to hand each test a fresh instance and be able to replace it in the middle of a test.

The section routines are being changed to take a SectionState reference. It holds the flags (success, for example) and the register of transferred fields. This replaces the global accessors such as SectionSuccess and ResetRegister. RunState will own one for the run, and SectionRoutineTest already gains a State() accessor and a NewSectionState() helper. SectionsTest is the other fixture that drives section code, so it needs the same pair. Otherwise its tests cannot call the new signatures.

I keep the state in a private unique_ptr that is initialised per fixture instance. gtest builds a new fixture for each test, so every test starts from an empty register with no source. NewSectionState swaps in a fresh object, which covers the earlier mid-test ResetRegister pattern. State() is const but returns a non-const reference, which matches the other fixture. I use a pointer rather than a plain member so the object can be replaced without requiring it to be assignable; that assumption probably needs a check. The test bodies in SectionsTest that used the globals still need rewriting. A useful test is that a second transfer after NewSectionState registers each field only once.